Several lines in the archetype tests run well past the line width the rest of the project keeps to: long reader inputs, expected error messages, report attempts and summary checks. This makes them hard to read side by side and in review, and they stand out against code that a formatter has already wrapped. The test sources, and the archetype and report code they exercise, should be wrapped to the narrower width. No test input, expected message or test name may change, and every test must still pass as it does now.

Today many statements in this test file sit on one long line. The `Read` call in `aLineGivesNameAndWeights`, several `BadLine` entries in the instantiated suite, the overlong-line message check, the `DataFileAttempt` set-ups and `AddProblem` call in the report test, and the `NameListReportSummary` expectation all hold lines that exceed the width used elsewhere. The same is true in the code under test: the `NoNames` helper, `CharacterCount`, `FindArchetype`, parts of `ArchetypeReader::TakeLine`, and `ReadWeights`. The fix is to rewrap these lines. It is not a behaviour change.

The main risk is the expected messages. These tests compare error and report text character for character, so a rewrap must not add, drop or move a single space. Where a message already spans adjacent string literals, I keep its split points. The compiler joins adjacent literals, so only the indentation of the pieces moves. I have to keep the trailing blank on each piece that ends mid-sentence: "holds at most " before "4096; the line defines no archetype", and "such as " before the quoted example. The `BadLine` for the 41-character name is built from `std::string` concatenation rather than adjacent literals. For that one I only move the expected message to its own line under the input, and leave the expression untouched.

An obvious alternative is to shorten the messages or move the long expectations into named constants. I reject it. The messages are what users see, and this task only concerns layout. Constants would also pull the expected text away from the case it belongs to. Moving the second argument of a long `BadLine` onto its own aligned line keeps each input next to its expected message. That is the natural thing for the formatter to produce anyway.

The parameterised suite names its cases from `param.index`, giving `line0`, `line1` and so on. So I must keep the entries in the same order, or the generated test names would quietly shift. The "SCHOLAR" case also depends on position: it expects "already the archetype on line 1". That depends on the reader's prior lines, so it stays exactly where it is. Brace-initialised `DataFileAttempt` values keep the same field order. They only gain a line break after the opening parenthesis or brace.

The code under test gets the same treatment so the project is uniform. I wrap the long `return` in `NoNames` and the ternary in `NameListReportSummary`, and split the `reasons.push_back` calls in `ReadWeights` and `TakeLine` after the `+`. In `DataFileReport::HasProblems` the lambda body is indented relative to the statement instead of relative to the start of the returned expression, which reads more plainly. The generator file is also being reworked at the same time: its `Builder` drops the `Group` struct. That work stands apart from this rewrap, so I only make sure its lines follow the same width. I won't make any other project-wide claims without checking the formatter settings themselves.

No new test is needed. The existing ones are the check: `theReportSaysWhereTheArchetypesComeFromAndWhatToLookAt`, `overlongLinesAndTooManyArchetypesAreReported` and every `BadLine` case compare the full message strings. If they pass unchanged after the rewrap, the split literals still join to the same text and the wrapped production strings still build the same sentences.